Every test that opens the payroll database repeats the user "SYSDBA" and the password "quillbank" as literals wherever it calls Abrir. Opening the payroll database should go through one shared place instead, so the user and password used for the payroll database are set in one spot. That keeps the tests in step with how the application itself connects, and a change to those credentials does not need hunting through every test file.

In this demo-database test file, the Demo helper's Linhas method, the test that checks the payroll queries find rows and all columns, and the test that checks the database is replaced only when another is ready each build an fb::Conexao and call Abrir with DeUtf8 of the database path, "SYSDBA" and "quillbank". The Firebird, EventosMes, GravadorLancamentos and server-import tests repeat the same pair. There is a helper in dao/BancoFolha.h, AbrirBancoDaFolha(conexao, caminho), that opens a connection with the payroll database's credentials, so each of these call sites should use it. The place where the database is created, Criar in the localhost import test, keeps the explicit form but should take the named kUsuarioBanco and kSenhaBanco instead of literals.

Here that means including dao/BancoFolha.h and replacing the three Abrir calls. The path still passes through DeUtf8, and the transactions that follow stay as they are. In the replacement test the call remains wrapped in EXPECT_NO_THROW, and the following Fechar stays. One thing needs care: the nonexistent-database test in the Firebird tests checks that the ErroBanco message still names the file, so the helper must let the error through unchanged. No new assertions are needed. The existing tests opening through the helper are the check that it connects with the right credentials.